The About dialog's version line, and the name a screen reader speaks for it, are fixed English strings that translators cannot reach. As part of making the program's user-facing text translatable, both should go through translation. A translator must then be able to word the spoken form freely, not just translate the visible line.

In FrmAbout's constructor, lblVersion gets its text from a QStringLiteral "Version %1.%2" filled with kVersionMajor and kVersionMinor. Its accessible name is then built by joining kApplicationTitle, a space and that text lowercased. Neither string passes through tr(), so a translation can never replace them. The lowercasing also assumes an English-style word that reads naturally in the middle of a sentence, and it fixes the word order. That may not suit another language.

I route the visible line through tr(). I build the accessible name from its own tr("%1 version %2.%3") with a disambiguating comment, "read by a screen reader", filled with the title and the two version numbers. That lets a translator order the spoken phrase as they like, and the lowercasing goes away. The sizeAboutCentre loop that follows is unaffected. A test should check that lblVersion's text and accessible name are filled with the version numbers and the title with no translator installed.